On the graphics screen every point is painted white on black, so a chart's second line, such as a moving average, can't be told apart from the main line. Cells with points of the second line should be yellow on black, and terminals without colour should stay as they are. A sixel or kitty picture should also use the whole window when the window is larger than 80 columns, with the black cells beneath it covering that area too. It should also be possible to switch the graphics way while the program runs, including to and from ASCII points.

Today paintedCell and paint(window, BrailleChart) always use graphicsForeground, 15, for braille cells, so the second line's points look the same as the first. I'll add a yellow foreground, 14, matching the text-mode yellow in the header example. It applies when a cell has points (braille != 0) and secondLineInCell reports the second line, or when the BrailleChart cell's secondLine flag is set. The colour is only a foreground change, so on a terminal with ColourSupport::None it falls back to looking like the other cells. The header comment needs the third example, {U'⠉', '\'', 14, 0}. A test should pin down that exact value and confirm that cells without points stay at 15.

paintBlank currently hardcodes Screen::columns. The presenter now sizes pictures to the full window, so paintBlank takes a columns argument that defaults to Screen::columns, which keeps existing callers unchanged. The presenter's new setGraphics must be able to turn ASCII points on and off. Setting asciiPoints_ alone isn't enough, because the painter caches what it has shown. setAsciiPoints therefore also clears shownValid_, the same way paintBlank does, so the next paint redraws every cell.